The game-window test helpers cannot reach the statistics window, so nothing verifies what the statistics window shows for a game's draws. Tests need a way to open statistics from a game window's menu, as a user would, and then check the table contents and the row and column headers. This closes a gap in test coverage of the statistics feature.

The test support code can open a game window, read list rows from a QTableView and inspect stored draws. It has nothing for the statistics dialog, which probably shows its figures in a QTableWidget rather than a model-backed view, so the existing row helper does not fit. I plan a cell reader that joins each row's items with tabs, matching how the list rows are already reported. A QTableWidget can have empty slots where item() returns null, so I record those as an empty string instead of crashing or dropping the column. Headers get their own helper. It takes an orientation and reads headerData from the model, covering both column titles and per-row labels.

To open the dialog I trigger m_actionStatistics rather than constructing CStatisticsDlg directly, so the menu wiring is exercised too. I then fetch the instance through the window's StatisticsWindow() accessor, which I still need to confirm exists and returns the live dialog. The header needs matching declarations and forward declarations for QTableWidget and CStatisticsDlg, and the .cpp needs the extra Qt includes. Tests using these helpers should pin exact cell text and header labels for a known database.